Only followed log files get per-input line counters today. Lines arriving on standard input or through a syslog listener are not counted under their own source label. Each input should report its lines read, unrecognised, excluded and traffic. Standard input should also report dropped over-long lines.

This header declares LineObserver and FollowObserver, but nothing lets each input's start-up get its own pair of observers. Metrics::ForLog returns a LogMetrics that is both, and only the file path is wired to it. Standard input and syslog listeners go uncounted. I want one shape that every input's start-up can call: a callable that takes the source name ("-", the path, or "udp://ADDR:PORT") and returns a struct with two nullable observer pointers. Metrics can then hand out LogObservers and ListenerObservers, and the start-up code stays free of any dependency on Metrics. Passing a Metrics& around would tie ingest to Prometheus.

The follow observer must be allowed to be null, because a listener has no rotations. Standard input only reports dropped long lines, so ReadStdin needs an observer parameter. A listener's name depends on the port actually bound, so the observer is asked for after the listener is open. A repeated "-" must request observers only once. Tests should check that each source's label is correct and that a null observers_for is handled.